The fuzz-seed generator converts the `fs::path` values for the temporary demo and full game folders with `.string()` before passing them to the game writers and to `demo_settings`. On platforms with wide native paths this conversion can mangle non-ASCII folder names. The seed corpus should be written correctly whatever the output path is.

Today main builds `games` as `out / "games"` and gives `(games / "demo").string()` and `(games / "full").string()` to `demo::write_demo_game`, `demo::write_full_game` and `demo::demo_settings`. The project seems to be moving path handling onto a native path type, since the editor tests now keep `join_path` results in `NativePath` and compare them with `pathToQ`. So these writers probably no longer take a plain `std::string`, or they should not get one produced by `.string()`. That call narrows using the platform's encoding and can corrupt characters in the output directory.

The fix is to route each `fs::path` through the project's own converter, `from_native` from platform/paths.h, and include that header. I won't hand-roll a `.u8string()` conversion here. Using the shared helper keeps the encoding rules in one place. The `put` calls and the `fs::remove_all` cleanup still take `fs::path` directly, so their path arguments stay as they are. A useful check is to run the seed tool with an output directory that has non-ASCII characters, then confirm the games are written, the settings text names the demo folder correctly, and the temporary games folder is removed afterwards.